When a preset's name comes from an older file stored in Windows-1252 rather than UTF-8, the "play into WAV" save dialog proposes a garbled file name. The suggested name should show the preset's name correctly, the same way the preset list and other dialogs now show it.

In cmdPlayWav the default file name for the save dialog is built with QString::fromUtf8(p.Name) plus ".wav". Preset names are not always UTF-8. Old files carry Windows-1252 bytes, such as "Caf\xe9" for "Café". fromUtf8 turns those bytes into replacement characters, so the suggested file name comes out mangled.

Elsewhere, the export dialog, Save As and the general page now convert the name through TextToUtf8 from main/text.h, which applies the project's text rule. I'll do the same here: include main/text.h and build the suggestion with QString::fromStdString(TextToUtf8(p.Name)). That keeps the WAV dialog consistent with the export dialog. I won't use TextForLine, because that is meant for list entries and the file name should carry the plain converted name.

A test worth adding would play a preset whose name is in Windows-1252 and check that the suggested file name reads "Café….wav". This probably needs a look at how the test harness stubs FileDialog::saveFile.